The Garmin link's receive side does not check packet checksums, so a packet damaged on the serial line goes into the track file as if it were good. A packet with an identifier the download doesn't expect stops the byte feed, and the rest of the input waits for the next receive event. I want every packet framed the same way whatever its identifier, with each one reported as whole or damaged. A damaged packet can then be asked for again, and a download missing announced records does not pass as complete.

Today the link state does two jobs. It frames bytes, and it also tracks the dialogue through a flag per packet type: ack, product, records, track data, track header and transfer complete. packetByte reads the announced record count out of a records packet and picks the track point layout from a track data packet's size byte. The checksum byte only marks the packet as complete; the code's own comment says it is not compared. controlByte knows only five identifiers and ACK. Any other identifier raises unknownIdentifier, which halts the feed. So one corrupted byte is either taken in silently or stalls the link.

I'll cut the state down to framing: packetId, dataSize, dataBuffer and a running sum of identifier, size, data and checksum. When DLE ETX ends a packet, it is intact only if it ended exactly at dataSize + 4 and the sum is 0 mod 256. Outside a packet, byteIndex goes back to 0. I could add a checksum check next to the per-type flags, but then unknown identifiers still stall and the link keeps making the download's decisions. The dialogue fields stay in the struct, but the download owns them. announcedRecords starts at -1 so "no records packet yet" can't be confused with zero records.

ReceiveBytes then has to switch on the reported id, answer each packet with ACK or NAK, set the point layout itself, and count records against the announcement. Sending needs a framing function that doubles every DLE in size, data and checksum. Tests should cover a plain point, doubled DLEs, an empty packet, noise before the first DLE, an unknown identifier followed by a good packet, a wrong checksum, and data longer than its size. They should also check that the sending side frames packets correctly.